The message window's list of lines does not behave like an ordinary list from the keyboard. Home, End, Page Up and Page Down should move to the first line, the last line, or by a page, and bring that line into view. Shift with End should select through to the last line. Tab should leave the lines for the window's buttons instead of stepping from line to line. Also, when the font grows while the program runs, for example because the desktop font changes, the rows should grow with it. Today a row keeps its old height and cuts its line off.

The list is a QTableView inside CMessageWnd, reached through List(). A QTableView has tab key navigation on by default, so Tab moves the current index to the next cell. With a single column, the next cell is the next line, and focus never reaches the buttons. That is why I want the test to record the current row before Tab and require it to stay at 10, and to require that the window's focus widget is no longer the list. Home, End, the page keys and Shift+End probably work already through the view's own cursor movement. I still want them pinned, because a custom key handler or a fixed-height layout could quietly break them. The End case should also check that row 199 is inside the viewport and not only current.

The font problem probably comes from setting the row height once, from the font metrics in effect when the window is installed. After that, nothing recomputes it when a FontChange reaches the widget. The fix is to react to the font change and recompute the row heights from the new metrics. The rows of multi-line texts that already exist need the same treatment, so that rows taking several lines stay correct too. I still need to look at how rows are sized and laid out now. If relayout goes through the same deferred path that batches line bursts, it is better to schedule it there than to resize synchronously inside the event handler. Reusing that path keeps one place that decides row heights.

For that reason the font test sets a font three times the size on the window, waits three times kLineBurstMs to let any deferred relayout run, and then requires the first row's visual rect to be at least QFontMetrics(big).height(). The text "梁Ag" mixes a CJK glyph with an ascender and a descender, so a clipped row would show. Setting the font on the window rather than the list checks that the change reaches the list through font propagation.

Both tests follow the existing pattern: App(), an owner widget, InstallMessageWindow, show, then lines fed through tell_error or tell_error1. The key test feeds 200 progress lines so that paging and scrolling mean something. Shift+End from row 0 should select all 200 rows.